A long export currently runs with no sign of progress and no way to cancel it. Afterwards the user learns nothing about the outcome beyond an error box. The export should show progress once it runs long and allow cancelling. When it ends, it should report what was written, what failed, the target, whether it was cancelled, or the error that stopped it. Platforms without a UI, such as the command line, should keep working unchanged.

Right now the platform interface that the export flow talks to offers dialogs, a folder browser, ShowMessage, the files and the clock. Nothing on it can show a walk's progress or sum up the result, so the driver can only pop a single error. I'm adding two virtuals to this interface. StartProgress takes the owner window and a callback that counts the selection. The count only matters if progress is actually shown, and it can be expensive, so it is passed lazily and called at most once. ShowReport receives the final report. I'm giving both default bodies: StartProgress returns null and ShowReport does nothing. That way the CLI and any other platform need no edits. The driver then treats null as "no progress" instead of every platform having to stub it out. The header also needs functional, memory, and the progress and report headers.

The Win32 platform overrides both, using a delayed window and a message box. The fake platform records continue and keep-alive calls, subjects and reports. Tests should pin down that the count runs only once the progress is shown and no more than once. They should also check that a cancel on a given Continue call is honoured, and that reports are delivered.